When the week view gets a new plan, for example after the user edits something, it loses the user's scroll position and the view jumps. The view should stay where the user had it. When a plan has no bars, the shown range should still cover the current day and not collapse to a single instant.

SetPlan swaps in the new plan, clears the accessibility cache and calls Relayout, but nothing puts the scroll position back. Relayout recomputes plan_first_ and plan_last_, so the content can shift under the viewport, and after an edit the user lands somewhere else. I capture FirstShown() before replacing the plan and call ScrollToLocal with it after relayout. That way the same local time stays at the top, rather than the same pixel offset, which would drift if the range grew at the start. I only restore when now_ is nonzero, since before a time is set the initial positioning probably belongs elsewhere; I should confirm that.

Relayout also seeds both plan_first_ and plan_last_ with the floor of today, so an empty plan gives a range with no width. Setting plan_last_ to one kDay past plan_first_ makes the range cover today. Tests should check two things. After SetPlan with edited bars, FirstShown stays the same. With an empty plan, the range spans one day.